The output viewer tests build their sample output files with a hand-written copy of the case-run file format: the fixed column list, the indicator and STATUS column pairs, the quoting, the CRLF line ends and the locale decimal separator. Nothing ties that copy to the code that really writes output files, so the two can drift apart without notice, and the viewer would then be tested against a file no case run produces. The tests should build their input through the same code that writes real output files. They still need one grid cell per row and numbers in the locale's decimal separator.

Today ViewerOutputFile puts the text together by hand. It writes a header from the kFixed array of column names, then "WP7-AQ", then a value and STATUS_ column for each name in TCompoundReportBuilder::IndicatorNames(). Each row gets a grid cell counter that starts at 100, and the NL location, the month and the crop are hard-coded. Values are formatted by a local Number helper that swaps '.' for the locale decimal character from GetLocaleSeparators(). The file structure is spelled out in test code, apart from the code that writes real output.

That duplication is the problem. If a column is renamed, reordered or added in the real writer, these tests keep producing the old layout and keep passing. I want the fixture to call the shared output-file text code. The test header now includes outputviewer/OutputFileText.h and aliases ViewerRow to OutputRow, so the row type and the writer come from one place. ViewerOutputFile becomes a thin adapter around OutputFile. It passes the separator it receives and the locale decimal character, which the hand-rolled Number helper used to supply.

There is an alternative: keep the hand-built text and add a test that compares it with the writer's output. That still leaves two descriptions of the format to maintain, so delegating is simpler. Once it is done, kFixed, Number and the CompoundReport include have no users in this file and should go. Before deleting Number, I should check that no other test in the file calls it.

One behaviour has to survive. The old fixture gave every row its own grid cell, counting up from 100, and the viewer tests probably depend on rows not being merged by cell. OutputRow has a GridCell field, so I copy the rows and set GridCell to the string of 100 plus the index, leaving the caller's vector untouched. The rest of the fixed values the old code wrote (NUTS codes, month, crop, "False", "-9999") now come from whatever the shared writer and OutputRow's defaults produce. Callers that relied on those exact values, or on the old defaults of Compound "Abc", CompoundID 1, Year "2000" and Area 1, need a look to confirm OutputRow gives the same things.

For tests, the existing viewer tests that load files from ViewerOutputFile should still pass with both separators. That shows the writer's output is readable by the viewer. I also want a check that, under a locale with a comma decimal, values come out with a comma. Another check should confirm the grid cells are distinct per row, so one sample file cannot collapse rows together.